Several source files in the codec, its speech file I/O and the benchmarks have lines far wider than the rest of the project. They include long function signatures, one-line loops with long bodies, and long call expressions. Access specifiers in class declarations are also indented inconsistently. The long lines are hard to read in side-by-side views and narrow editors, and any later run of the project's formatter would mix pure reflow into unrelated work. The goal is to bring these files into line with a single consistent formatting style. Nothing about behaviour, output bits or benchmarks should change.

The encoder source currently has a few lines that run well past a sensible width. The definition of Encoder::encode puts both span parameters on one line. The loop that averages previousQuantizedLsp_ and quantized into interpolated is a single-line for with its body inline. The calls to closedLoopPitch and quantizeGains sit on one line together with their result declarations. So does the assignment of code.positionIndex into parameters, and the loop that combines gains.pitch and gains.code into excitation. Other files have the same issue. The header declares encode on one wide line and indents public: and private: flush left. The speech I/O helpers and the benchmark file have long boolean conditions, string concatenations, and span constructions.

The cause is simply that these lines were written without a column limit being enforced. The fix I want is mechanical reformatting of the kind a formatter produces. Long signatures wrap with continuation parameters aligned under the first. Long initialisations break after the equals sign with a deeper indent. One-line loops move their body onto its own indented line. Access specifiers get a two-space indent. I prefer doing it consistently across every affected file rather than hand-fixing only the worst lines. That way a later formatter pass produces no noise.

Since this is whitespace only, the main risk is changing meaning by accident. Moving a for body to the next line without braces is fine because each body is a single statement. The one that matters is the excitation update, where the following taming_.update call must stay outside the loop. I must keep the ternaries that select kPositions1 or kPositions2, and kGains1 or kGains2, exactly as they are. The 0.5 factor in the LSP interpolation must be kept too. For the comments in the header, only the access specifiers move. The aligned trailing comments on kNewSpeech and kCurrentFrame stay as they are.

Everything else follows the same rules. The header's encode declaration has to match the new wrapping of the definition. The speech reader's WAV format check and its error message concatenation wrap across lines, and the message text must be unchanged. Benchmark helpers like frames and audioSeconds become multi-line function bodies. I should probably also check whether a formatter configuration belongs in the repository, so this style is reproducible rather than hand-applied.

For verification, the existing tests and bit-exactness comparisons should pass unchanged. Encoded frames for the test speech should be byte-for-byte identical before and after. The readSpeechFile error string for a non-8000 Hz or non-mono file should be identical too. No new test is needed beyond confirming the build is clean and the outputs match.